The exchange-update tests build their dBASE fixture files with a writer defined privately inside this test file. That writer also writes UTF-8 text as GBK. Other tests that need dBASE quote tables would have to copy it. The writer should live in the shared test-support code so every test can build such fixtures the same way. This test's behaviour should stay unchanged.

Right now this test file includes shapefil.h and text/gbk.h directly. It defines a local Column struct (a name and a 'C' or 'N' type) and a writeDbf helper. The helper creates the file with DBFCreate and adds string fields of width 20 or double fields of width 12 with 3 decimals. Text cells go through text::utf8ToGbk, numbers through std::stod. It asserts on a null handle. Being in an anonymous namespace, none of this can be reused. I'll move it into a support header, support/dbf_writer.h, under testsupport. Here I'll pull it in with a using-declaration so the existing calls to writeDbf compile unchanged. A new name or different signature would force edits to every call site.

The shared version has to keep the same Column shape, or an equivalent the calls here can still build. It also needs the same field widths and encoding, so the fixture bytes this test depends on don't move. Because of ASSERT_NE it still has to return void to work inside gtest. The build probably needs the support target linked against shapelib and the GBK conversion. This test, run unchanged, is the check that the move kept behaviour intact.